The README screenshot tool can only capture the main window in its default state. You choose the output file, how far through the run the marker sits, and the window size, and that is all. There is no way to picture the features the app now has: a zoomed plot window, the legend drawn over the plot, the layout without the time-series chart, or a few clicked solution traces. The tool should accept extra arguments, after the optional size, to set up each of those states before the shot is taken. The saved image should then show exactly what a user would see, legend included.

Today the screenshot program reads at most three arguments: the output path, a percentage, and a WIDTHxHEIGHT size. It launches the app the way main() does, waits for frames, moves the marker, and composes the shot. It paints the window and then draws the GL view's grabbed framebuffer at the view's position. Anything after the third argument is ignored. So the README can never show a zoomed window, the legend, the chart-less layout, or traces.

I'll treat every argument from index 4 onward as a keyword option, so the existing positional arguments keep their meaning. Where I can, I want each option to go through the same path the user takes. For the legend and the time series, that means finding the menu action by its visible text and changing its checked state. Toggling a widget directly could drift from what the menu does. The action text may carry a mnemonic ampersand, so I'll strip '&' before comparing. A small helper walks the menu bar's menus to do this, the same way the tests look actions up by name. For traces I'll call traceFrom on the delegate's phase-plane interaction with three fixed points, so the picture can be reproduced. For zoom=Z2,W0,HALFSIDE I'll build a PlotWindow, zoom it about the origin by kFullHalfSide / half, pan it by (Z2, W0), and hand it to setPlotWindow. I still need to confirm that panBy takes plot units, not pixels, and that the order of zoom then pan puts the centre where I expect.

One capture problem follows from this. The legend is a child widget laid over the GL view, and the current composition draws grabFramebuffer on top of the window render. That covers the legend. After painting the framebuffer I'll check whether delegate.legend() exists and is visible. If so, I'll grab it and paint it at its position mapped into the window.

Edge cases need some care. menuAction returns nullptr when the text doesn't match, and I dereference it right away. That is acceptable in a dev tool only if the names "Legend" and "Time Series" really match the menu. The helper also assumes every menu-bar action has a menu, which I should check. A malformed zoom value turns into 0 through toDouble, which would divide by zero. Callers are expected to pass sensible numbers. Unknown options are silently skipped. The usage comment at the top should list all the options.

There is no test for the tool itself. The behaviour it leans on is what needs pinning: the Legend action's effect on saved figures, Time Series resizing the plot, and setPlotWindow driving both the view and the read-out. Tests for those come alongside this work. Producing a screenshot by hand with each option would confirm the legend is composited.